Two problems in the property storage. First, when a property set stream holds more than one section, saving one section writes back the whole stream image read earlier, so changes another open object made to the other section in the meantime are lost. Saving should keep whatever the other sections currently hold. Second, when one write call mixes new named properties with explicit identifiers, a new name can be given an identifier that the same call writes explicitly, and the two values collide. Each name should get its own identifier.

Today Save serializes img_ exactly as this object last read or changed it and writes it over the stream. With a single section that is fine, but a stream can carry a second section that another PropertyStorage instance handles. That instance may have saved since we read, and our write would silently undo its work. My plan: when img_.sections has more than one entry, read the stream again with ReadWholeStream and parse it with ParsePropertySet. Then take the sections from that fresh image and put our own section, img_.sections[sec_], in place of the one whose fmtid matches fmtid_. If no section matches, append ours. Because the order or count may have changed, sec_ has to be found again with FindSection. If the read or the parse fails, I fall back to the image we already hold rather than failing the save. Merging at save time is simpler than locking or sharing one image across objects, and the only cost is one extra read.

In WriteMultiple, a PRSPEC_LPWSTR entry with no existing name gets the next id from propidNameFirst that is not in s.props, s.names or newNames. An explicit PRSPEC_PROPID later in the same array is not checked, so the name and the explicit value can end up on one id. I will collect the call's explicit propids before the loop and check them through one taken helper. The limits stay as they are: the search still stops at PID_MIN_READONLY with STG_E_INVALIDPARAMETER.

Tests should cover two storages on the two sections of one stream, each saving in turn, with both sets of values still present afterwards. A second test should write a name together with an explicit propid equal to propidNameFirst, and the name should come back under a different id.